Optional arguments that have no default value are documented only by hand-written text such as "Default: (0.3, 0.3, 0.25, 0.25)" in the row's doc string. Nothing checks that such a row says what the routine falls back to, and the wording varies from row to row. Rows for optional arrays without defaults should state the fallback in one uniform way, and the docstring should show it as the Default. Array extents should be checked exactly, as f2py does. Today mcrckbahei accepts a stressvector longer than nstress and silently reads only part of it.

Today an optional argument without a default reaches the native routine as a null pointer when omitted, and the routine picks its own fallback. The rows in this file describe that fallback only through `doc "Default: ..."` text. Examples are gp and wp in MCrckVDI2014, xcs, gp and salims in MCrckSPC3D, gp and mint in both Cuntze rows, and interphase in MCrckBahei. Because the text is free-form, the loader cannot tell "this argument falls back to something the routine decides" apart from ordinary documentation. A row that forgets to mention the fallback loads without complaint.

The parser is gaining a separate `absent "text"` clause alongside `doc`. It reads the quoted text the same way but stores it in its own field. That gives the loader a structured place to put the Default line, and it lets the loader refuse a row for an optional argument that has neither a default nor absent text. So in this file I rewrite each of those `doc "Default: X"` clauses as `absent "X"`. I drop the "Default: " prefix because the docstring generator now adds that label itself. I keep the trailing notes as they are: "(degrees)" on salims and ", no interphase" on interphase. I considered giving these arguments real `= value` defaults instead. That would override the routines' own null-pointer handling, and for xcs the fallback depends on other arguments (xt12, xt13, xt23), which a constant default cannot express. So absent text is the honest description.

The second issue is the extent check on MCrckBahei. The row currently says `check(len(stressvector)>=nstress)`, so a caller passing nstress smaller than the array gets a routine that silently reads a prefix. The updated header comment states that every extent is checked exactly, the way f2py does. An array whose routine may legitimately read less than it holds should say so with '*' and a check of the minimum it needs. For Bahei the intent is clearly one stress vector of length nstress, so I change the check to `check(len(stressvector)==nstress)` and keep `check(nstress>=1)`. Since nstress defaults to len(stressvector), the common call is unaffected. Only an explicit mismatched nstress now raises. Per the new header, a failing extent check raises `_vexlan.error`, and because it is an extent check the error is a ValueError as well.

For edge cases: interphase keeps its sentinel meaning in the absent text, "(-1.0, -1.0), no interphase". That text is for the docstring and does not change what the routine receives. Per the updated header, passing None for an optional argument counts as omitting it. Callers who pass None for gp or interphase should therefore still get the null-pointer path, and I probably want to confirm that in the binding layer.

The same conversion has to happen everywhere else the old pattern appears, or the new loader rule may reject those rows. FBBahei gets the identical `==` fix. FBLaRC05_is's x_is, the listhandling defcmplx and defval rows, and the shared macros VX_PUCK_PARAMETERS and VX_FRACTURE_ANGLE all need the same rewrite. The copy rows in listhandling also move from `ncopy<=len(copy)` to an exact equality. I should search the remaining collection files for any leftover `doc "Default:` text.

Tests should pin several things down. The generated docstring for mcrckcuntze2012 should show a Default of (0.16, 1.16) for gp and 2.4 for mint. mcrckbahei should raise a ValueError when nstress is given smaller than len(stressvector), and should still work when nstress is omitted. Calls that omit gp, wp, xcs or interphase should give the same results as before. Finally, a synthetic row for an optional argument with neither a default nor absent text should make the module refuse to load.